Every UI module repeats the same plumbing: its own routine alias, its own check that a callback received the window's handles, and its own lookup that turns a routine name into a call. The common RF module also keeps a private lowercase helper. Its Download and Refresh callbacks each copy the full sequence of watch pointer, progress window, Cancel button, pointer restore and outcome display. The copies can drift apart and are tedious to fix. I want that behaviour written once and shared. I also want a way to list the routine names each module answers to, so the callback wiring can be checked.

In this module, `need` throws if the handles pointer is null and otherwise returns the handles. `run` looks the name up in `routines()` and throws "Undefined routine" with the module and name when it is missing. `Routine` is a local `std::function` alias, and `lower` is a hand-written ASCII lowercase used only by `checkWaveformReady`. The other UI modules, such as TARNconfig, the slot setup and the OneX revision GUI, carry the same `need`, alias and dispatch text, with only `kModule` changing. I will point all of them at shared platform helpers: `needHandles`, `runRoutine`, `ModuleRoutine` and `toLower`. The error text then lives in one place. I still need to check that those helpers build the messages exactly as the local copies do, because callers or tests may match on "needs the window's handles" and "Undefined routine".

The larger duplication is between `pbDownload_Callback` and `pbRefresh_Callback`. Both save the pointer and set it to "watch". Both create a `platform::Cancellation` and call `runInBackground<CommandOutcome>` with a message and a lambda that reads the cancel token. Both restore the pointer in a catch-all before rethrowing, restore it again on the normal path, and then call `showOutcome`. Only four things differ: the progress message, which command runs, which state copies it needs, and the dialogs wrapper that Download also passes.

I will pull that sequence into one helper that takes the main widget, the message text and a work function that receives a `std::stop_token`. I could have passed the `Cancellation` itself into the work, or made the helper a template on the callable. Passing only the token keeps the cancel object and `showOutcome(outcome, cancel)` inside the helper, so callers cannot reach the source. A `std::function` is fine here because this runs once per button press, not in a hot path. The file then needs `<stop_token>`.

Lifetimes need care. Download still copies the waveform, markers, settings, config and platform letter, and Refresh the settings, config and platform letter, before the work starts. The lambda captures those copies by reference, and for Download it also captures the `GuiThreadDialogs` wrapper, which must stay declared in the callback. That only holds because `runInBackground` returns the outcome before the helper returns. As long as it blocks, the locals outlive the work. The pointer must still be restored on both the throwing path and the normal path. The early return in Download when `checkWaveformReady` reports zero still happens before the pointer changes. Download's argument list to `runDownloadCommand` stays the same, except that the token now arrives as a parameter. Refresh never needed the dialogs wrapper and still does not get one.

Alongside `run`, I will expose `routineNames()` built from the same `routines()` table, and TARNconfig gets the same pair. The names come straight from the table keys, so they cannot disagree with what `run` dispatches. The other modules follow the same pattern. The slot setup and OneX GUI also fold their near-identical callbacks into small factories, and that GUI takes its chip-rate and mask constants from the air-interface header.

A test should check the following. `run` with an unknown name throws an error naming the module and routine. A routine that needs handles throws when given none. `routineNames()` returns exactly the keys of the table. The Download and Refresh paths restore the original pointer when the background work throws, and they forward the cancel token to the command so that a cancel is reported through the outcome. `checkWaveformReady` should still lowercase the action the same way, for example for "Download".